When I start the new-project wizard while the built-in browser is showing a web page, the wizard's start address is still empty and I have to copy the URL over by hand. The wizard should offer the page currently shown in the browser as the starting address. That way a site I am already browsing becomes a project directly.

Right now RunProjectWizard builds the ProjectWizard with FreshSettings(), an empty start address, the start-download option and the advanced-settings callback. So the wizard never learns what the browser is showing. The address to offer is browser_->Url(), and I need the BrowserView header to call it. But the browser often shows other things: the welcome page, a saved local copy, a report, or an error page we write to disk. Those are local files, and none of them is a useful thing to download.

So I only pass the URL through when its scheme is http or https, and in every other case I pass an empty QString. That matches the earlier behaviour for anything that is not a web page. I check the scheme rather than testing isLocalFile, because other schemes such as about: or data: should not be offered either. The wizard probably treats an empty string as "no suggestion", just as it did with {}, but that still needs a look. A test should check two cases: with a web page shown, the wizard's address field holds that URL, and with a local file shown, the field stays blank.